When the phone cannot be woken from suspend for an armed alarm, the person who set it never learns this. The reason goes only to the log. That is because the helper is missing, is not permitted, or reports that it cannot wake. The alarm screen and the notification of the set alarm should both say plainly that the phone will not wake from sleep for this alarm, so the person can keep it awake or otherwise prepare.

Today WakeTimer reads the helper's lines in readHelper. A "nowake " line stores the reason and calls explain only while armedAt is set. startOwnTimer sets a reason when the helper is not permitted or will not start. Nothing outside the class can ask whether the armed moment actually wakes the phone. So the UI has nothing to show. I mean to keep a boolean, wakes, that starts true because waking is assumed until told otherwise. A "nowake " line or falling back to the own timer sets it false. A new "wake" line from the helper sets it true. setCanWake emits canWakeChanged only when the value really changes, so the UI is not redrawn for nothing.

Exposing a state plus a signal is better than reusing reason. reason is a log text, and the helper answers asynchronously, possibly after the notification is already up. MainWindow therefore needs to react later and re-show the armed notification with the note. The note must also clear on unset and on ringing. A test should check the following. Emission happens once per real change. The own-timer path reports false. A later "wake" line restores true. The note appears only while the alarm is armed.